The fatal misuse messages and diagnostic trace lines of the image/bitmap layer have no test that pins their exact text. If a wording or a class-name prefix drifts, or a misuse path stops raising, nothing fails. I want one test that checks each message word for word: calling DestroyObject or ChangeObject on an object the node does not know, BitBlt onto itself, and making an image its own parent. It should also check the trace written when a buffered async-painting node dies with children, and the stock memory bitmap refcount report, because people diagnose problems from these strings.

The misuse paths raise EOxaFatal, and the tests only catch it. What I need to fix is the exact text. The expected strings show the prefix is sometimes the runtime class name and sometimes the declaring class: the probe subclass reports "TObserverProbe.DestroyObject", while the async-paint trace says "TOxaBitmap.AsyncPaintToControl". I still have to confirm in the implementation which messages use the dynamic class and which use a fixed literal. DestroyObject and ChangeObject are protected, so I'll use a small subclass that re-exports them with using-declarations and inherits the constructors. That way I don't widen the real API just for a test. A table of lambdas with expected messages keeps the four cases short, and an empty string captures the case where nothing is thrown.

The negative case needs a positive partner. Once the stranger font is set as the node's font, ChangeObject on it must not throw. Then the font is cleared so teardown doesn't leave a dangling observer link. For the destroy trace I build a buffered, async-painting panel with one child, settle it, and free it. The children detach while it is dying, which probably queues an async paint, and that should be ignored with the trace line. I also assert the image has zero queued callbacks, so "ignored" is checked as real behaviour and not only as logging.

Last, OxaCheckStockMemoryBitmap returns the current refcount. While this test's nodes are alive, that count is above one, and the finalization warning should contain that same number through Format. A non-null OxaTrackMouseEvent is a cheap smoke check. Trace capture has to begin before the panel is built so that no line is missed. I'll put all of this in its own anonymous namespace after the existing tests.